When the game clock is paused, the sound device's thread keeps waking up. It asks the mixer for a period of silence again and again, so a paused game never really idles and costs wake-ups. While paused, the device thread should sleep until the game goes on. Closing the device in the middle of a pause must still work promptly.

Today the only way for a media thread to block on the clock is WaitUntil. Its loop wakes when the clock changes, and otherwise at least every kStopCheck (50 ms), even while the clock is paused. The audio callback does not wait at all. SDL calls it for every period, Mix fills the period with silence while paused, and the device thread keeps running. I want a second wait, WaitWhilePaused, that returns true once the clock runs and false when `stop` says so. The callback calls it before mixing, so SDL's thread sleeps inside the callback and the period it then gets is the sound going on. I'd rather not duplicate the loop, so I'll pull it into State::Wait. That wait takes a `left` function, asked under the lock, that gives the longest the wait may still last (zero means done), while `stop` is asked without the lock. WaitUntil then returns max for a paused or virtual clock, because only a move or a resume gets it to the instant. While paused, the stop check drops to once a second so a paused game really sleeps.

The catch is closing. SDL closes a device only between calls of its callback, so CloseDevice must first set a `closing_` flag and call WakeWaiters, or it could hang for as long as the pause lasts. Tests should check that WaitWhilePaused returns at once on a running clock, blocks while paused, returns true on Resume and false when stopped, and that stopping it leaves the clock paused. Using the SDL disk driver, a test should also check that hardly any samples reach the device during a pause, that output resumes afterwards, and that the device closes mid-pause.